The live-view tile that shows one fastening tool, along with the info list page and the grid home page, has its whole layout and stylesheet written by hand in C++. Nobody can open these screens in Qt Designer to adjust spacing, sizes, captions or colours; every visual tweak means editing and rebuilding layout code. I want these three screens described as Designer forms again, with their styles kept alongside the form. The widgets, their object names, the starting offline icon and the current look and behaviour should stay the same, so the code that drives the tiles keeps working unchanged.

Today the tile file defines Ui_FasnInfo::setupUi itself. It builds a tool bar with the number label, tool combo box and connection icon, then two info rows: job and sequence names, tightening counts, target, torque and angle. It uses small helpers for labels, separator lines and caption-over-value blocks. FasnInfo::init then calls setStyleSheet with the TILE_QSS string. The struct Ui_FasnInfo is declared by hand in the tile's header, with forward declarations for EntLabel, ValLabel, XComboBox, QLabel and QFrame. The info list and grid home pages follow the same pattern, with their own stylesheet strings and helpers.

The root of the problem is that the form lives only in code. The widget tree, sizes and stylesheet are spread over helper calls, so a change that should take a minute in Designer becomes hand-editing layouts. I will move each screen into a Designer form and let uic generate the Ui_ class. I will keep the class name and every member name the same: lbNo, cbxTool, lbConnSt, lbJobName, lbStMsg, lbErrMsg, lbTarVal and the rest. Then FasnInfo keeps using m_ui exactly as it does now, and only the construction of the widgets moves. I could instead tidy the hand-written builder, but that still locks the layout away from Designer, which is the whole complaint.

For the tile, the header will include the generated header instead of declaring the struct, and the forward declarations of the custom label and combo classes go away. That only works if the form promotes those widgets to ValLabel, EntLabel and XComboBox with the right headers, so the generated code includes them. The TILE_QSS rules move into the form's styleSheet property, so the setStyleSheet call in init is dropped. Otherwise the same rules would be applied twice, or the two copies would drift apart. The .cpp no longer needs QFrame, QHBoxLayout, QLabel or QVBoxLayout. QAbstractItemView, QMouseEvent and QShowEvent stay because other code in the file still uses them. While I am there I will fix the misaligned continuation in tar_caption.

There are a few edge cases. init reads m_ui.lbConnSt->pixmap() into m_pix_offline, so the form must set the ":/icons/offline" pixmap on that label, or the offline state shows nothing. The hand-written struct had a lines list of six QFrame pointers. The generated class will have separately named line members instead, so any use of m_ui.lines elsewhere in the file still needs a look. The label helper set PlainText format and alignment on every label it built, and the form has to carry those properties as well. Otherwise text containing markup from a job name could render differently. The size limits also have to be copied into the form, such as the 38 to 48 pixel tool bar height and the 120 minimum width of the status box.

Beyond the tile, the info list and grid home pages get the same treatment: their INFO_QSS and GRID_QSS strings and helpers go away, and their includes are trimmed. Their headers probably need the same switch to generated headers, and any setStyleSheet calls there must go too. The build setup must run uic on the new forms, whether through automatic uic handling or explicit rules; that needs checking.

A test should build each widget and check that every object name the code relies on is found with the expected type. For the tile it should check that the connection label starts with a non-null pixmap, that lbErrMsg is hidden after init, and that the tool combo box is an XComboBox. Checking that the style is applied, for example through the tile's styleSheet being non-empty, would catch a lost stylesheet.